Several test fixtures each define their own copy of the same helpers. One types text into the input box and runs the indexing routine. Another types into the search box and runs the search. A third opens a table through a separate engine to count records and deletion marks per document number. These copies can drift apart. I want the program-story test support to offer these helpers once, and each fixture to use them, so the tests read alike and stay consistent.

Today the CreateIndex fixture's `index` sets `form().txtInput.text` and calls `app::create_index(program())` itself. The delete, pack, navigation, routing and summary tests repeat the same pattern, and some also repeat the search pattern (`txtSearch.text` followed by `search::do_search`). The delete and pack tests each carry their own loop that opens a table with `d4init_v`/`d4open`, walks it by `Items`, counts deleted records and tears down with `d4initUndo`. I'll give the shared story an index and a search step, plus one reader that groups a table's records by document number with record and mark counts. Each fixture then calls these or derives its own view from them. For example, pack's `contents_of` can sum the per-document figures into its total count. Keeping the reader on a private engine matters, so that it never disturbs the program's own open tables.

In this file `index` becomes a thin forward to the story. `TwoRunningCopiesNeverHandOutANumberTwice` drives a second `app::Program` on its own platform, checks numbering and that no lock is left behind. It leaves this fixture, and I still need a look at whether its coverage continues elsewhere. Once the fixtures no longer call it directly, the now-unused `create_index.h` and `do_search.h` includes can go. While touching the delete story I'll also pin down that a double-click on a live document leaves the user's edited text alone.